The main window is built with a fixed outer size of 367 by 280. That size only leaves the intended 361 by 251 client area when the caption and borders are the classic ones. Under a theme or user settings with a taller caption font or thicker borders, the client area comes out smaller, and controls along the bottom or right edge get clipped. The window should always give the layout its full client area, whatever the theme, and it should stay centred on the screen. The tests should check this both under a normal prefix and under one with a deliberately tall caption.

Today the window is created at kFrameWidth by kFrameHeight, 367 by 280. The layout header says that size yields a 361 by 251 client area with the classic frame and caption metrics. Nothing afterwards checks what the client area actually turned out to be. If the caption is taller, the group box at the bottom and the controls near the right edge lose pixels. The existing tests never notice, because they only check absolute positions against numbers written inline in a ControlCase table, and never compare them with the client rect.

The fix belongs in the window itself. After the icons are set in the MainWindow constructor, I read GetClientRect and GetWindowRect, work out how much width and height the client area lacks against kClientWidth and kClientHeight, and add exactly that to the frame. I then recentre it with SetWindowPos. One alternative is to predict the frame from SM_CYCAPTION and the border metrics, or to call AdjustWindowRectEx. Measuring is better, because it reflects whatever the theme and Wine actually produce, including padding that the metrics might not report. The window only grows and never shrinks. Wine's own caption can be lower than the described one, and keeping the described outer size there preserves the frame the existing frame test expects. I clamp each deficit at zero and return early when both are zero, so the classic case stays untouched.

For the tests, I add one that walks every row of kWindowLayout and checks that each control's client rect lies within the main window's client rect. It also checks that the client area is at least 361 by 251 and that the frame is centred on the screen. The test behaves in two modes. When PELMORA_TALL_CAPTION is set, the prefix is meant to have a caption taller than the layout allows, so I first assert that SM_CYCAPTION really exceeds 23 plus 10, which guards against a misconfigured prefix silently passing. Then I expect a frame taller than 280 and a client height of exactly 251, meaning the window grew by precisely what was missing. Otherwise I expect the described 367 by 280 frame. The second run comes from run_window_tests.sh with --tall-caption, registered in CTest.

While I'm here, ControlsStandWhereTheLayoutPutsThem should stop repeating the geometry and texts. The positions and starting texts come from kControlsAtStart in controls/window_layout.h. The test keeps only the Win32 class and style bits per control, in a ControlClassCase table. It asserts that the two tables have the same length and that each row names the same control, so the tables cannot drift apart. The combo box keeps its exemption from the height check, since Wine sizes the closed box from its font. The text check becomes unconditional, because the layout gives every control a starting text.

Several scenario bodies are shared with the other front end through window_scenarios.h. These are the starting state, selection clamping, and the GBK text crossing. The Win32 tests keep only their Win32-specific checks on top: the control's UTF-16 text, CB_GETCOUNT, and the reset-content case. LargestRecord and SmallestRecord replace the inline extreme records. The label font test also covers the reports that ReportsBeyondThePlayers lists, so every report text needs glyphs.

SilentService moves out of this file to be shared, and KeyboardQueryTest and QueryTest become aliases of NeedsLocalService, so the local-service requirement is written once. I include <iterator> for std::size. I still need to confirm that NeedsLocalService and the shared scenario helpers are declared in a header this file already includes.